Every URI request handler passes a status code, a response-header string and a response-body string as three separate out-parameters, down through ProcessRequest, SyncProcessRequest and the context's checks. This makes signatures long and easy to mix up. Handlers should build one response object instead, with behaviour unchanged.

Today ISyncRequestMethod::ProcessRequest takes `unsigned short& status`, `std::string& responseHeaders` and `std::string& responseBody`. It fills the headers through LarchmerePluginHelper::BuildHeader, calls HandleTimeOut, then forwards all three to SyncProcessRequest. Each subclass (GetCloudServers, Logout, PostLocalSetting, PostAuthenticate and others) repeats the same three-argument tail. Many of them ignore the headers argument by leaving it unnamed. I want a single `Answer&` carrying `status`, `headers` and `body`. ProcessRequest builds headers into `answer.headers` and hands the same object on. The order stays the same: headers first, then the timeout handling, then the subclass.

The outer plugin entry points, such as PostMatchFramesExport and PostEnrollFramesExport, still receive three separate references. Their signatures probably can't change. So rather than copy values in and out, they wrap the caller's variables in a bound answer that writes straight through to them. URIContext's routing and readiness helpers switch to `Answer&` too. Every SyncProcessRequest override has to change together, or the build breaks. Tests should pin down that headers built before the subclass runs still reach the caller. They should also check that the fallback to status 500 when status isn't 200 still happens, and that the body reaches the wrapped caller strings unchanged.